Report pictures are not stored on the department's shared database server, so other workstations that open a report cannot see its pictures. A picture table is wanted on the server, with the same checks the DICOM identity table (echostudy) already gets: is it there, may this workstation's role use it, and create it when allowed. Servers set up by older versions must be able to get the missing tables added, and both the connection test and the save must tell the doctor or IT clearly when pictures cannot be shared.

In this file, the identity table's presence, permission and creation logic is written out by hand. `granted` returns true at once for SQLite. On a server it runs `has_table_privilege` with 'SELECT, INSERT, DELETE' for `Table`. `present` asks `hasTable`. `usable` combines the two. `ensure` creates the table with `createStatement()` when it is missing. When the table exists but the role lacks the grant, `ensure` fails with a message that names echostudy and the three privileges. None of this is specific to echostudy except the name, the CREATE statement and the privilege list.

The picture table needs exactly the same treatment. I could copy `granted` and `ensure` into the picture code, but then two copies of the privilege query and the error wording would drift apart. The settings code also wants to walk over both tables in a loop when it adds the missing ones to an older server. So I describe the identity table as data: a `CompanionTable` value with name, create statement and privileges, returned by a new `table()`. The generic work moves to `CompanionTables::present`, `usable` and `ensure`. I keep `createStatement`, `present`, `usable` and `ensure` here as thin wrappers, so existing callers such as the save path's identity handling keep compiling and behaving as before. The CREATE text stays byte-for-byte the same, and so do the privilege string and the `Table` name.

The shared helper has to preserve what the local code did. SQLite always counts as granted. A missing table is created and not permission-checked. A present table without the grant is an error. The error message should be built from the table's name and privileges, so echostudy's warning still says which table and what is needed. The settings code prefixes that error with "但" and appends advice, so it should read as a clause. I still need to check whether the helper's wording differs from the message that was here and whether any test compares it literally.

Elsewhere, `PictureTable` gets its own `table()`. The save path ensures the picture table on PostgreSQL and writes pictures inside the same transaction, warning when it cannot. The connection test reports a missing or ungranted picture table, and "新建" on an existing echosysset adds whichever companion tables are absent. Tests should pin several things: a role that may write the exam table but not create tables still gets the identity warning after echostudy is dropped, the picture warning likewise, and an existing but ungranted table fails `ensure`. The identity test now uses real picture files, because a server save reads their bytes.